Clients that poll the station's status document get the full JSON body on every request, even when nothing has changed. The status answer should carry validators, so a client can ask conditionally with If-None-Match or If-Modified-Since and get "304 Not Modified" with no body when its copy is still current. This saves bandwidth for frequent pollers, and the 304s should show in the answer log.

Today answerStatus builds the body from m_statusBody, sends a plain 200 with only a content type and length, and ignores the request head entirely. It takes the head as an unnamed parameter, so there is nothing to compare a client's If-None-Match against. I want each status answer to first record the current body in a DocumentVersions member with the current UTC time. That object hands out an ETag and a Last-Modified and decides whether the request's two headers, read with headerValue, match. It keeps the earlier date when the body has not changed, so Last-Modified only moves when the content does. A tag, when present, decides over a date. Two versions within the same second share a date, so only the tag can tell them apart.

The 304 carries no content type, no length and no body, but it still carries the ETag and Last-Modified. I use "no-cache" rather than "no-store" so clients keep the validators and revalidate each time. reasonPhrase needs a case for 304, and logAnswer should log the real status. A live test should fetch once, then check that the tag alone and the date alone each give 304, and that a wrong tag alongside the right date gives 200. The log should count two 304s and two 200s.